When a copy run builds its source list and a folder item cannot be listed, the failure is handled inside the folder-listing code: a critical message box pops up and the run carries on as if nothing happened. Nothing goes into the run's log, and the copy run never learns the item failed. The run should treat an unreadable folder like any other bad source item: name it, record it in the log, and move on to the next item. Existing non-run callers should keep today's message box.

Right now `RunFileList::AddSourceFolderFiles` builds the "*.*" pattern, takes a slot at the end of the file list and calls `ctx_.fs.listFiles`. Only that listing call sits in a try. A `RuntimeError` from it becomes a Critical box titled with the app title, showing the error number and description. Because it is caught there, the copy run's `recover` never sees the error. The new `CopyStep::CollectSourceItem` handling (via `sourceItemFailed`, which adds the entry to `earlyLog` and shows an Exclamation) can't do its job for folder items.

I'll move the body into a throwing `CollectFolderFiles` and keep `AddSourceFolderFiles` as a thin wrapper with the same catch and box, so its current callers see no change in behaviour. The copy run's folder branch of `CollectSourceItem` probably needs to call the throwing form so the error reaches `recover`; I still need to check that. I prefer this to adding a flag or callback to the existing function: the error path stays the ordinary exception path that `recover` already dispatches on. One small difference is that the wrapper's try now also covers the pattern setup and the first `files.grow()`, not just the listing. Errors raised there would now show the box too, where before they escaped.

One edge case: a failure partway through a listing leaves the entries already `put` and the grown slot in place, same as before. Tests should check three things. A run with an unlistable folder item logs an entry naming the folder and still processes the following items. No Critical box appears during the run. Calling `AddSourceFolderFiles` directly still shows the Critical box with "number:description".